Every time tags are read for a bill, the database's system tables get queried again to work out which capabilities and schema it has. The same re-asking happens for undo planning and applying, and for reading access rights. A session already knows these capabilities, so the repeated lookups are wasted round trips. Callers should be able to pass capabilities they already hold, and existing tests must keep working.

Right now readTagBatch builds its own DatabaseCapabilities from the connection on each call and then takes the schema from it. planUndo and applyUndo do the same check through schemaReady. AccessRights::read and rememberPersonNames look for TP_PERSON in RDB$RELATIONS every time. A window that reads tags repeatedly, or a bench that plans and applies many undos, pays for the system-table lookup on every call. I am changing readTagBatch, planUndo and applyUndo to take a const DatabaseCapabilities& from the caller. That way a session's capabilities are computed once and handed down. I am not caching per connection behind the scenes: a hidden cache could go stale after a schema upgrade, and an explicit argument keeps the lifetime visible. For AccessRights I am adding overloads instead of replacing the existing functions, because some callers may not have capabilities at hand. Both paths share readPerson and the name-loading helper.

In this window test I keep the behaviour exactly as it is. Each call site builds the capabilities with DatabaseCapabilities::of(m_db->connection()) right at the call. That is equivalent to what readTagBatch did inside before, so the waiting count, the mark-printed flow and the printer drawing check should all give the same results. Any other callers of these functions, probably the tag window itself and the undo UI, also need to pass capabilities. Each of those still needs a look to make sure it uses the session's capabilities and does not rebuild them.